The sources have drifted from the project's clang-format style. The layout of wrapped ternaries, call arguments and lambdas, the include order, and the spacing before trailing namespace comments all differ from what the formatter emits. That makes any real edit noisy. Reformat the code to match the formatter without changing behaviour.

In PlaceTemplateFile the `closed` initializer is a conditional. Its true branch calls `helper.OpenLayoutWindow` with a nested conditional that picks `targetLayout->GetDocumentRef()` or `UIDRef::gNull`. Its false branch calls `helper.CloseDocument` with `kFalse`, `kSuppressUI`, `kTrue` and `kCloseNow`. The hand layout hangs the inner ternary under the argument list, but the formatter prefers to break before `?` and `:` and keep the nested ternary on one line. I'm only reshaping whitespace, so the operands, their order and the arguments all stay the same. The later check still returns `result` when it is not `kSuccess`.

The same pass touches other files: two spaces before `// namespace`, include sorting, and collapsing or re-breaking lambdas and argument lists to the column limit. I'm running the formatter instead of hand-editing so the result is stable under re-runs. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.